Screens that show a list keep three hand-written pipe-joined strings in step: the column titles, the titles shown while the list is empty, and the widths. These drift out of line with the query's columns. Each list should be described once, so its query, titles and widths cannot disagree.

Today a screen like the expenses one hands ShowListRows a header string such as kExpenseListHeader, a widths string like kExpenseListWidths, a flat vector of cells and, optionally, an empty-list header. It also keeps a separate set of column index constants. All of these have to match the select list by position. I want one table of ListColumn entries per list instead, and a helper in core that builds the three strings from it and then delegates to ShowListRows. Keeping ShowListRows as the underlying call means existing callers keep working.

The empty title falls back to the column's own title when emptyTitle is null. A negative widthTwips means the column keeps its own width. Because widths are positional, I stop emitting widths at the first such column, and every column after it keeps its width too. A zero width still hides a column. A templated ShowRows on top turns typed rows into cells. A test should pin down the joined titles, the empty-title fallback and where the widths are cut off.